The command line prints the EN 13384 verification report the same way as a plain report document, with the profile charts attached separately and a second RTF copy carrying a charts note. The verification report should be printed as its own document, to PDF with its charts, while the other reports keep printing to PDF as before.

Right now the GUI-backed entry point gives `cli_rendering` two hooks: `write_pdf`, which takes a `report_document` plus a span of `profile_chart` and calls `write_report_pdf` inside `run_with_gui`, and `draw_charts`. The verification path in `run_verification` builds a `report_document`, copies it for RTF with `add_charts_note`, and hands everything to `write_report_files` together with the rendering pointer. I want verification to build an `en13384::verification_report` and print from it directly. That means the generic PDF hook no longer fits the EN 13384 path. I could flatten the structured report back into a `report_document` at this boundary, but that would drop the structure I am introducing.

So I give `write_pdf` a narrower job: a `report_document` and a file, with no charts. As far as I can tell only EN 13384 passed charts, but I still need to check the other callers. I add a separate EN 13384 hook that takes the verification report and its charts and calls the EN 13384 report printer, also inside `run_with_gui`, because both need the GUI for drawing. `cli_rendering` in cli.h gains that member, and `main` fills it in. `write_report_files` becomes a pair of callbacks, one for RTF and one for PDF, so it no longer needs the rendering pointer. The charts vector is still empty when no PDF is requested. Tests should check that a verification run with a PDF path writes that file, that the other reports still produce PDFs, and that the plain-text output still comes from the report lines.